The analyser lets me look at a two-tone test, but it gives me no way to measure one. I want an intermodulation readout in a bottom strip, with a choice of reference (dBc, dB PEP, or IEC d3). I also want peak hold that can be cleared, two user markers I place by clicking, saved snapshots, and a mode that mixes both tones onto both outputs. The mix mode cannot be used together with I/Q. Today all of this is done by eye and by hand.

The shared GUI-thread state struct already holds the instruments' fields, each commented with who writes and who reads it. The last field is the readout text, which ShowReadout writes and DrawReadoutArea reads. There is nowhere to keep the new measurement settings. I'm adding a section for them that follows the same convention. ImdReadoutOn and ImdReference (an int, 0 to 2) drive UpdateStrip. PeakHoldOn sits alongside a PeakHoldEpoch counter, a uint32 that may wrap. Bumping the counter each time hold is switched on tells the processing thread to clear its maxima, so no separate reset has to cross threads. MixTones feeds PublishGenerator, and the engine state gains a matching atomic. M1 and M2 are optional doubles in Hz, so "no marker" is distinct from 0 Hz. That needs cstdint and optional.

I'm not reading these from the processing thread directly. PublishOverlay copies them once under the overlay's lock. PublishGenerator calls it because the tone frequencies serve as hints for the readout. These settings are remembered in Measurement.conf, not in the record. Markers are kept across span changes and drawn only inside the span.

There are edge cases. IQButtClick must switch Mix off before it enters I/Q. Marker values should be bin centres between 0 and Nyquist. Tests should check that entering I/Q clears Mix. They should check that the epoch changes on every switch-on of peak hold. They should check that cleared markers read as empty.